When a programming step fails, the detailed cause (which line, what the boot loader answered, how long it waited) is logged before the failure itself. The no-answer path already logs it afterwards. The order should be the same everywhere, with the failure message first and its cause right after, so logs read the same way across all programmers.

In `TGestProgRozuReve`, `AnswerLine` (on timeout), `ChecksumVerdict` and `CommandResult` each call `Services().Log` with the cause and then `Abort`. `TGestProg::NoAnswer` does the reverse: it calls `Abort` and then logs the cause. The hex line transfer and the JTAG programmer use the log-then-abort or log-then-fail order too. So depending on where the failure comes from, the diagnostic line sits before or after the failure. Swapping the two calls at each site would fix this today, but it would drift again.

I want base-class helpers on `TGestProg` that take the message and the cause, abort or fail, and then log. `NoAnswer` and every subclass site then go through one place. I keep the cause texts exactly as they are: the `SentLinePlace()` prefix, "no answer within … ms", and "the boot loader answered …". I still need to check that logging after `Abort` sets the fatal flag still reaches the log. A test should force a timeout and an unexpected answer, then check that the cause is logged after the failure and that its wording is unchanged.